Lookups in the integer-key hash index of a class cache get slow once a cache holds millions of objects. Each probe lands at a random spot in a table spread over thousands of small pages, so it usually costs a page walk and a cache miss. This happens even when the key is absent and the probe only finds a free slot. Growing or refilling a big cache also pays for clearing and faulting in fresh table memory each time. I want lookups, insertions and removals on large caches to touch as little memory as possible. The index's behaviour and memory limits should stay the same.

Today TZCacheIntIndex keeps its slots in a plain std::vector<TEntry>. A free slot is marked by Zorbel being nullptr, and the entries are value-initialised to Key 0 and Zorbel nullptr. Find walks from Home(Key) and stops at the first null Zorbel. Remove does the same, and its backward shift runs while FSlots[I].Zorbel is set. So every probe, including one for a missing key whose home slot is empty, reads the table itself. On a large cache the table is far bigger than the CPU caches and the TLB, and that read is a full memory miss plus a page walk. Every resize also zero-fills the whole new vector.

My plan is to take the "used" information out of the entries and put it in a bit per slot, FUsed, a vector of quint64. Reading a bit for an entry of 16 bytes makes the bitmap 1/128 of the table, which stays cache-resident. Find then loops while Used(I) and returns nullptr afterwards, so an absent key with a free home slot never touches FSlots. Insertion can find its place the same way. Because free slots are no longer read, TEntry can drop its default initialisers and its contents can stay undefined while a slot is free.

For the table memory I want a custom allocator rather than std::allocator. A separate index-plus-array layout is an alternative, but it would change the probing code much more. TZTableAllocator forwards to ZAllocTable and ZFreeTable. It also overrides the no-argument construct to default-initialise, so that resize() does not clear the table. In the implementation file, anything from Z_HUGEPAGE_BYTES (2 MB) on is rounded up to huge pages, aligned with aligned_alloc, and given MADV_HUGEPAGE advice. Smaller tables use malloc. On free, the two most recently freed large tables are kept as spares so that a cache that shrinks and grows again can reuse them without new page faults. The oldest spare goes when a third arrives. The madvise result is ignored because it is only advice. Deallocate must be noexcept, and allocate must throw bad_alloc on failure to stay a valid allocator.

Several other places have to change with this. Remove must test Used(Hole) before comparing keys, because a free slot's Key is garbage. The backward shift loop must use Used(I), and it has to clear the final hole's bit with SetFree. Place and Resize must size FUsed to FSlots.size()/64 words, zeroed, and set bits as entries land. Anything that iterates or clears the index must look at FUsed instead of Zorbel. InitialSlots is 64, so the bitmap always has at least one whole word. The operator== returning true is needed because the allocator is stateless and its memory can be freed by any instance.

There are edge cases to watch. With an empty FSlots, Find must still bail out before touching FUsed, and it does. Wraparound at FMask must keep working with the bit tests. A table exactly at 2 MB takes the huge-page path, and one byte less takes malloc, so ZFreeTable must make the same decision from the same byte count. Spares match only on the rounded size.

A test should fill an index past several resizes and then shrink it below an eighth. After each step it should check that Find agrees with a reference map for present and absent keys. It should remove entries in the middle of collision runs, including ones that wrap past the end of the table, and then re-find the rest. It should also compare Count to the number of set bits, and exercise a table large enough to cross Z_HUGEPAGE_BYTES, emptied and refilled, to hit spare reuse.